Translucent solid fills in the memory image (any FillRect with alpha below 255) are slower than they should be on wide rectangles. Each row is first scanned in full to find out whether every pixel is opaque, and only then blended. On long rows the scan has already pushed the start of the row out of the cache by the time the blend gets there. The opaque-destination blend also lives here as private SIMD code, apart from the other blend kernels, so it has no tests against the scalar rule and picks up none of their dispatch. Fills should run faster and give exactly the same pixels as today.

Today FillRect handles a row with alpha below 255 in one of two ways. If AllOpaque says the whole row is opaque, BlendOntoOpaque runs over it. Otherwise BlendOntoAny runs, which goes through the weights table and BlendOverExact. BlendOntoOpaque has its own SSE2 loop behind an `__SSE2__` guard and a scalar tail that splits red/blue and green. Per channel it computes (d*(256-alpha) + c*alpha) >> 8 and ORs in 0xFF000000. That arithmetic is correct. The trouble is where it sits and how the row is walked. AllOpaque reads the whole row, then the blend reads it a second time. For rows wider than the cache, the second read comes back from memory. There is also an all-or-nothing cost: a single translucent pixel anywhere sends the whole row down the slow table path.

My plan is to move the opaque kernel into the blend kernels module as FillOverOpaqueRow. It gets an SSE2 implementation with the same unpack/mullo/srli/packus sequence and a scalar FillOverOpaquePixel for the tail. That puts it under the same dispatch and the same exhaustive tests as the other row kernels. Here I add BlendOntoRow. It steps through the row in pieces of kPiece = 2048 pixels, checks each piece with AllOpaque, and sends the piece to FillOverOpaqueRow or BlendOntoAny. At 8 KB a piece stays in L1 between the check and the blend. A row that is opaque except in one region also keeps the fast path for every other piece.

I considered fusing the opacity check into the kernel, blending and checking in the same pass. That would mean either undoing a blend when a translucent pixel turns up, or doing the check per vector with a branch. Both are more complex and would spread the rule across two places. Chunking keeps the two existing, simple operations and only fixes the order of memory traffic. Whether the fast or slow path runs is now decided per piece instead of per row. That is fine because the comment's claim holds: on opaque pixels the exact over rule reduces to the same weights, so the output is identical either way.

Edge cases. The piece length is `int(std::min(kPiece, count - done))`, so the last piece may be short. A row shorter than 2048 is one piece, which behaves exactly like today. The kernel takes an int count, and pieces are at most 2048, so the conversion from int64_t is safe. Alpha 255 never gets here because FillRect still calls FillWords for it. Alpha 0 goes through the kernel with inverse 256, which leaves the destination channels unchanged and keeps alpha at 255. The SSE2 lanes stay within 16 bits because d*(256-alpha) + c*alpha is at most 255*256, which fits.

Other changes go with this. The emmintrin include and the local SSE2 code leave this file. BlendKernels.h declares FillOverOpaqueRow and Reference::FillOverOpaque. The non-SSE2 build needs a stub that returns 0 so the scalar tail does all the work. This file needs `<algorithm>` for std::min, and I need to check that it is included.

The test should check FillOverOpaqueRow against Reference::FillOverOpaque for every alpha from 0 to 255. It should use random opaque destinations and an odd length such as 37, so both the vector body and the scalar tail run. It should be parameterised over the kernel dispatch so both the SSE2 and scalar builds are compared. A FillRect test that straddles a 2048 boundary with mixed opacity would also be worth having.